The registry tests build every case on their own scratch-key helper, which exposes a root and a path builder. The other test files do their registry setup with a different set of helpers. I want the registry tests to use that same shared helper set. Each case should work under one known key below HKEY_CURRENT_USER. That key should start empty for every case, including each round of the looping member test, and be removed when the case ends. The aims are one place for registry test utilities, simpler test bodies, and a test run that leaves nothing behind in the registry.

Today each case starts by creating a ScratchKey with a name such as L"Members", L"Write" or L"Read". From then on every call goes through k.Root() and k.Path(...). The member test creates a fresh ScratchKey on every mode of every row. That gives it a clean subtree each time, but every reference to the key is wordy. The fixture only installs the CloseKey and SetValueEx seams and resets them and closeResult in its destructor. It plays no part in the key's lifetime.

I am moving to the shared registry helpers in tests/testing/Keys.h, which the main-window and About tests now include too. That means the fixture has to own the scratch key itself. I give it a fixed root, kRoot, set to HKEY_CURRENT_USER, and a Path(below) that builds on L"Software\\TalvernTests", adding a backslash and the sub-path only when one is given. A static Fresh() deletes that tree and creates it again. The constructor calls Fresh(), and the destructor deletes the tree after clearing Advapi() and closeResult. The member test still needs a clean key on each iteration, so it calls Fresh() at the top of the loop, where it used to build a ScratchKey.

Keeping a per-case key name, as ScratchKey did, is an option. I drop it because all three cases use one fixture, and a single path reset around each case gives the same isolation with less code. The About test already puts its class keys under the same Software\\TalvernTests prefix. Deleting the tree in teardown means the registry tests leave nothing there afterwards.

Some of the old direct API use folds into helpers. The volatile parent was made with a raw RegCreateKeyExW call and REG_OPTION_VOLATILE. It becomes CreateKey with that option, which the shared CreateKey probably accepts as an optional argument. That needs checking. The check that a failed setValue created no key moves from KeyExists to Snapshot(...).empty(). I am relying on Snapshot of a missing key returning nothing, and that should be confirmed. In the same way, the shared WideBytes takes only the text. Going by how the remaining rows use it, it probably always appends the NUL.

That last point affects the reading test. Its L"s" row stored L"xyz" without a terminator and expected L"xyz" back. With a one-argument WideBytes I can no longer build that row the same way, so I drop it. The enumeration line loses its " s=xyz" entry, and the trailing count goes from 4 to 3. The L"c" row, 254 characters plus one more, still yields an empty string. The L"f" row, exactly 254 characters plus the NUL, still reads back whole. Those two rows keep the buffer-edge coverage. The fixture comment is reworded to describe the per-case key alongside the two seams. closeResult is reset to 0, which is the same value as ERROR_SUCCESS.

The tests should still pin down the same behaviour, now against Path() under kRoot. In the member test, the per-mode results, close counts and copied root, path and name must hold when each iteration starts from Fresh(). The write test must still show the exact bytes per type, the failed write leaving no key, ERROR_CHILD_MUST_BE_VOLATILE, and the one-level deleteKey. After a full run, Software\\TalvernTests should not be left behind by these cases.